The X11 integration tests are flaky. When one test program has just ended, a new connection to the display can be refused for a moment while the server resets. The helper that waits for a window then gives up at once and reports that no window appeared, even though the program would have shown it. Connecting and waiting should ride out such resets for the whole timeout. Tests also need a way to read the colour of a single pixel in a window, so they can check what a window such as the start dialog actually draws.

Right now `WaitForWindow` makes a single `XOpenDisplay` call and returns 0 if it fails. Its deadline is only computed after a connection exists, so a refused connection is treated as a missing window with no retry. The comment I want to leave explains the likely cause: when the last client of a test display disconnects, the server resets. A connection attempted in that window is refused. So I move the deadline to the top and retry opening the display every 50 ms until that same deadline. The caller's timeout then covers both connecting and finding the window.

Retrying inside each helper only treats the symptom, because `RequestWindowClose` and the new pixel reader also open their own short-lived connections. The better fix is to stop the reset from happening during a test process. `HoldDisplayConnection` keeps one static `Display*` open and never closes it, so the server always has a client. That first connection can itself meet a reset left by the previous program, so it retries up to 100 times with 50 ms sleeps. It is idempotent, so fixtures can call it from every `SetUp`. The drift run fixture does this, and other fixtures probably should too; that needs a look. I keep the helpers on their own connections rather than sharing the held one, so each helper stays self-contained.

`WindowPixel` opens a connection, installs the ignoring error handler, and checks the coordinates against `XGetWindowAttributes`. It grabs a 1×1 `ZPixmap` with `XGetImage` and splits the pixel using the visual's red, green and blue masks, shifting each mask down to its lowest set bit. It returns false on any failure, including a null image from an unmapped window, which the error handler swallows. Each channel is cut to 8 bits, so it assumes an 8-bit-per-channel visual. A test should read a known pixel from a solid-coloured window and show that out-of-range coordinates return false. Another should show that `WaitForWindow` succeeds when started right after a previous client has disconnected.